The Z80 interpreter's CB-prefix handler is too large for fast on-chip memory. Every rotate/shift and every BIT test on a plain register carries its own full copy of the flag and result logic, and this costs several kilobytes of IWRAM that other hot code needs. The handler should be made much smaller without changing behaviour. Every CB opcode must still give the same register values, flags and cycle counts. The (HL) forms are used heavily in pixel loops, so they should keep their current speed. A small extra cost on the register forms is acceptable.

Right now `Z_CB_ROT_ROW(K)` expands to eight cases for each of the eight rotate/shift kinds. Each register case runs `Z_ROT(K, reg)`, which inlines the always-inline `z80core::Rotate<K>`, then writes the register back with its own `Z_SET_x` and ends with `Z_CHARGE(8)`. That is seven fully inlined rotate bodies per kind, one for each of the six registers plus A. `Z_CB_BIT_ROW(b)` is similar. Each of the 64 BIT cases inlines `Z_BITF`, the szp lookup merged with H and the old carry, and charges 8 cycles, or 12 for (HL). Almost all of this duplication differs only in which register is read, so it is a poor use of IWRAM.

`Rotate` is templated on K, so I can't fold all kinds into one runtime routine without paying for a dispatch inside the rotate itself. I'll keep one tail per kind instead. Each register case loads its operand into `v` and jumps to `rot##K`. That label runs `Z_ROT(K, v)` once and then goes to a single shared `cb_put`, which writes `r` back by switching on `op & 7` and charges 8. Registers live packed inside words and are written through the `Z_SET_x` macros, so a small switch is simpler than any pointer trick. The result is eight rotate copies where there are now 56, at the cost of one extra branch and the write-back switch.

BIT folds further because the kind doesn't matter. Each case computes `v = reg & (1u << b)` and jumps to `bit_tail`, which applies the same formula as `Z_BITF`: `szp[v] | H | (zF & C)`, then charges 8. The (HL) BIT case is the only one that costs 12. It reads memory and does `zT -= 4` before the jump. That should give the same total, assuming `Z_CHARGE` subtracts from `zT`, which I need to confirm against its definition. The (HL) rotate forms stay whole, with their own read, write and 15-cycle charge, because pixel loops live on them.

There are some edge cases. `cb_put` only ever sees `op & 7` in the range 0 to 5 or equal to 7, since case 6 never jumps there. So a default that writes A is correct, and I don't need a reachable case 6. `op` has to still hold the CB opcode when `cb_put` runs. The rotate tails sit after the switch whose cases jump to them, so `v` and `r` must already be declared at function scope and must not be clobbered. The tails and `bit_tail` go after the switch. `Z_CHARGE` apparently ends the instruction, since cases fall straight into the next label after it, so the tails are only reached by goto and never by fallthrough from the switch. The order matters too: `cb_put` must end in its own charge before `bit_tail`, and `bit_tail` before `prefix_ed`. That holds if `Z_CHARGE` never falls through, which I'll verify.

Beyond this block, the new `Z_CB_ROT_TAIL` macro needs an `#undef` next to the others at the end of the file. `Z_BITF` will no longer be used by the BIT rows, but it is probably harmless to leave defined, since it is already undefined at the end of the file.

A test should run every CB opcode in the rotate and BIT ranges, 0x00 to 0x7F, across all register and (HL) forms, with varied operands and incoming carry. It should check that results, flags, untouched registers, memory and cycle counts match the current behaviour. It needs to pin down the 12-cycle (HL) BIT, the 15-cycle (HL) rotate and the 8-cycle register forms. It should also check that rotates on A land in A through the default branch of the write-back switch, and that the carry-in for RL and RR still comes from the flags held before the instruction. A full instruction exerciser pass would cover most of this, with the cycle counts needing their own check.